The assembler source editor has no gutter. It shows no line numbers, so a user cannot see which line an error in the build output points to. It also has no way to show the assembler's errors and diagnostics beside the lines they are about. I want optional line numbers in the editor, turned on or off for all editors from View > Line Numbers and remembered in the settings. Lines should carry error and diagnostic marks with tool tips and a wavy underline. A marked line should keep its mark while the text above it changes. An optional column of listing text per line would help too.

Today the view is a text editor with a scroll remainder, a buffer of keys typed while a text loads, and a visibleBlocksChanged signal. Nothing is painted beside the text. Line numbers and marks need their own strip left of the viewport. That means reserving viewport margins, placing a child widget there, and keeping its width right as the line count grows. I'll keep a separate gutter widget that calls back into the view's paintGutter. The view owns the line geometry, so the gutter paints with the view's block positions, and lineAtY serves both the viewport and the gutter because they share the same vertical coordinates.

The core problem with marks is that line numbers go stale as soon as the user edits. Storing a plain line number would make a mark drift onto the wrong line when lines are inserted above it. Rewriting numbers on every contentsChange would cost time on each keystroke. A QTextCursor selection that runs from the line's start to the next line's start moves with the text for free. When the whole line is deleted, both ends collapse to the same point, and that is how I detect a deleted line. dropDeletedMarks removes those marks and emits lineMarksChanged, so whoever supplied the marks, probably the build output side, can react. lineMarks() reads the current line of each mark back from its cursor.

Edge cases. Marks outside the text's line range are dropped. A text that is still loading has no final blocks yet, so the marks wait in m_pendingMarks and are applied once it is in. The last line has no next line start, so its span has to end at the document end. Its anchor must then still be treated as alive while the line exists, which I need to check carefully. Several marks can sit on one line. lineMarkToolTip joins their tool tips one paragraph each, and the gutter shows the more serious kind. For painting I collect only the marks in view, keyed by block number, so a thousand marks do not cost a walk over all of them per paint. The wavy underline comes from markUnderlineRect and is painted in paintEvent. Tool tips come through viewportEvent.

Annotations are listing text per line. I store them by block number in m_annotations and shift the vector when the block count changes. m_knownBlockCount together with moveAnnotations keeps the texts with their lines. The column width comes from the longest annotation in characters. Annotations show only when setAnnotationsShown asks for them, since the column is wide. The gutter also stays visible while marks are set even with line numbers off, because otherwise the marks would have nowhere to go.

Elsewhere, EditorAids needs a shared line-numbers flag read from the "Settings" section under "linenumbers", defaulting to on. It applies the flag to each attached view and handles ID_VIEW_LINE_NUMBERS for every editor of the frame. The typing benchmark should run each case without the gutter and again with line numbers and 1,000 marks, to show the anchors and the gutter repaint don't slow typing. m_gutterPaintedBlocks lets me skip gutter repaints when the line count has not changed.

Tests should pin down these behaviours. A mark moves down when a line is inserted above it. It disappears, with lineMarksChanged emitted, when its line is deleted. Out-of-range marks are ignored. Marks set during loading appear afterwards. The tool tip joins several marks. lineAtY returns 0 below the text. Annotations follow their lines after insertions.